A server topic's default viewpoint is now kept as a bare GUID until something first looks at the issue's viewpoints. Publishing or discarding an issue walks the viewpoint list directly. That walk should stay correct while another thread builds that viewpoint, and should not force it to be built.

Right now, Publish loops over m_viewPoints and checks GetNumberOfComponents against MAX_KEPT_COMPONENTS. Discard loops over the same list and calls DiscardCollections on each viewpoint. Both read the vector directly rather than through GetNumberOfViewPoints or FindViewPointInternal, so neither calls OpenPendingViewPoint. That is fine for content, because the stub for the pending GUID has no components and nothing to discard. The danger is that another thread can reach OpenPendingViewPoint while the loop runs, append the stub, and invalidate the iteration.

One fix is to call OpenPendingViewPoint first. That would build the stub and start its thumbnail fetch only to skip over it. Instead I take the lock on the pending-viewpoint mutex, and only while a viewpoint is pending. When nothing is pending, the loops stay lock-free. Since the mutex is recursive, anything inside the loop that looks at the lists on the same thread could still build the stub mid-loop. I probably need to check that GetNumberOfComponents and DiscardCollections do not do that.

Tests should check three things. After Publish or Discard, the GUID is still pending. A later GetNumberOfViewPoints builds the stub exactly once. Discard racing with GetNumberOfViewPoints on another thread must not crash.